The golden-file helper builds the path to each golden snapshot by gluing the directory, a forward slash and the test name together as strings. This is fragile across platforms and with trailing separators. Golden paths should come from proper path joining so lookups and updates work on every platform.

GoldenDifference renders the screen into a picture plus a colour map, then finds the expected text by concatenating LEXFRAY_GOLDEN_DIR, a literal "/", the name and ".txt". That same path is used both for writing when LEXFRAY_UPDATE_GOLDEN is "1" and, probably, for reading the expected contents afterwards. Hand-built separators can be wrong: on Windows the configured directory may use backslashes, and if it ever ends with a separator we get a doubled one. I'll build the path with std::filesystem::path and operator/, which adds or skips the separator as needed, and convert back with string().

I append ".txt" to the string after the join rather than using replace_extension. A test name containing a dot would have its "extension" replaced, and that would change which file gets looked up. This only needs the <filesystem> include. A useful check is that a test with a name like "a.b" still maps to "a.b.txt" inside the golden directory, and that regenerating the goldens writes files to the same places they are read from.